The game has no particle effects: nothing creates or updates particle systems, and the renderer's six particle layers of the frame are left empty. Particles should be set up while the game loads, drawn through the shared vertex and index buffers, and advanced every frame. Then effects such as sparks, sand and clouds can appear on screen.

Today the load sequence goes from LoadSharedTextures straight to CreateFlareRenderers. Nothing fills renderer->particleLayers. Frame updates music, the flare renderers and textBatch, but no particles. I will add a load step right after the shared textures. It builds six CParticleSystemsManager instances on device, vertexBuffer and indexBuffer, keeps them in a particleManagers array on CGame with index 0 at the back, and hands each one to the matching renderer layer. The step draws no frame of its own (kNoFrame), so the loading progress bar stays as it is. Each manager's environment gets a kill box of ±1000 on every axis, because our effects stay within a thousand units of the centre. The view eye sits at z = 10000, well in front of the screen.

In Frame, I update every non-null manager before the flares. I move the textBatch update after both. The picture generator no longer makes the lightning strip, the puffs, sand or star-sand, because the particle set makes those now.

A test should check that all six layers are non-null after loading. It should also check that a particle leaving the box is culled.